Some lines in the test and source code run well past the width the rest of the project keeps to. One example is a one-line loop in the DriveContentsThreads fetch test. These long lines make side-by-side review and diffs harder to read. The code should be rewrapped to the project's line width without changing any behaviour.

In the test AFetchNamesItsFileWhileTheBytesArriveInOrder, the loop that fills the 3 MiB buffer with a (i * 7919) % 251 pattern sits on a single long line with its body. The other affected files have the same problem: long expressions, string concatenations, parameter lists and initialiser lists go past the limit. This looks like a formatter pass with a narrower column limit than the one the code was last formatted with. So the sensible fix is to apply that wrapping everywhere at once rather than hand-edit a few spots. Here I only move the loop body onto its own indented line.

The important constraint is that nothing changes meaning. In this file the loop keeps its bounds and expression, and the body has no braces, which is fine for a single statement. Elsewhere, wrapping string literals splits the text across adjacent literals that concatenate back to the same string, and that needs checking where messages are matched, such as the log text HostKeeper checks. No new test is needed. The existing suite passing unchanged is the check.